Loading a large results file is slow: for every loaded record, building the link index waits on cache misses into a bucket table far larger than the cache. Loading should overlap those memory loads across many records, and duplicate searches must still give the same answers as a plain scan.

Today AppendLoaded calls m_index.Add for each record. Add batches up to 16 of one link's buckets before writing, so the misses only overlap within a single link. A file load is a long run of links, so I want the lookups to run well ahead of the writes across link boundaries. In the store I switch AppendLoaded to a deferred add that prefetches each gram's bucket and writes it only after a lookahead of later grams. FinishLoad then flushes the waiting entries before trimming the arena. I keep plain Add for single edits, where there is nothing to overlap.

The risk is a query or bulk step seeing an index that lacks loaded entries. Every other index call takes the waiting entries in first. That includes FindFirst, which therefore loses its const. So FindResultByLink has to hold a non-const store reference. The test should mix loaded records with reorders, removals and queries right after loading, and compare each answer against a plain scan.